The inspect header exposes `has_date`, a helper that only the report code uses to decide whether a second since 1970 gets written as a date. It widens the public interface for no caller's benefit. It should become an internal detail, with report output unchanged.

Right now `has_date` is declared in the header and defined in this file just after the anonymous namespace closes. `describe_generation`, inside that namespace, calls it, and that compiles only because the header declaration comes first. If I just drop the declaration, that call has nothing to resolve to. I could keep a forward declaration in the file, but moving the definition into the anonymous namespace, just after `first_dated` and `last_dated`, is simpler. It sits next to the bounds it uses and comes before its first caller. The check stays the same, inclusive at both ends, from `first_dated` through `last_dated`.

Other code may still call `has_date` through the header. It probably doesn't, but I still need to check every user, including any tests that call it directly. Such tests would move to checking the boundary through `iso_utc` or `report`. They should pin down that -62167219200 and 253402300799 print as dates, and that one second beyond either end prints as a plain count.